Garrison decides it can upgrade itself in place just because its program folder is writable. If the setup program is not beside it, clicking the upgrade link closes Garrison and nothing starts again. The self-upgrade should only be offered when it can actually complete. Otherwise the upgrade page should open in the browser, with a status message that fits the real reason.

Today canUpgradeInPlace only checks that programFolder is writable. If garrisonsetup is missing or not executable, Garrison stages the archive, tells the player it will restart, hands over to nothing, and leaves them with no Garrison running. The check should also require that programFolder + "garrisonsetup" passes X_OK. The browser fallback already exists, so I am tightening the condition, and MainWindow also keeps Garrison open with a warning if garrisonsetup fails to start. The current status text, "Garrison's folder is not writable", no longer covers every case that leads to the fallback. MainController should say more generally that Garrison cannot replace its own files here. The header comment on canUpgradeInPlace needs the same update.

In MainControllerTest, NewsFromTheCentralServerAndItsLinks now has to create an executable garrisonsetup in the temp program folder. Without it, the writable case would fall back to the browser too. The read-only case should check the new caption exactly. A test for a missing setup program would probably be worth adding as well.